The virtual USB camera host factory hands out shared ownership of a host that nobody shares at creation. The shared handle forces that choice on every caller. Callers should receive sole ownership and decide for themselves whether to share the host, including the environment-driven host chooser, which still returns a shared host.

Today makeVirtualHostFromEnvironment reads the configuration with VirtualUsbConfig::fromEnvironment and prints any parse error to stderr. It then builds the VirtualUsbHost with make_shared. Nothing at that point holds a second reference, so shared ownership only limits callers. I will return std::unique_ptr<kh::Host> and build the host with make_unique. A unique_ptr converts implicitly to shared_ptr, so a caller that wants shared ownership, such as makeHostFromEnvironment, still gets it from the same call. The reverse conversion does not exist. The error reporting and the config handling stay as they are.

The declaration in the header has to change to match. I will also document there that the KOVAX_VIRTUAL_* variables drive the host and that malformed values go to stderr. I still need to check every caller that stores the result as auto, passes it on, or copies it, since a unique_ptr cannot be copied. A test should check that the factory returns a non-null host even when the configuration is malformed.